On tablets, the particle cloud in the density view looks wrong. The cloud is described in terms of the phone's glass window. On the tablet that window is about twice as large in each direction, but the cloud keeps the phone's spread and a hand-tuned source point, so it gathers in the lower-left part of the glass. The tablet should show the same cloud as the phone, filling the larger window in the same proportions. The phone layout must stay exactly as it is.

Today, sizeFrameAndLayersToOrientation picks the particle layer's frame and the emitter's source position with two ternaries. The phone window is 152 by 203 points, with the source at box.midX() - 60, box.midY() - 70. The tablet window is 296 by 428, with the source at box.midX() - 150, box.midY() - 110. The emitter's sourcePositionVariance is never changed for the tablet. So the spread tuned for the phone's small window stays the same in the much larger one, and the source offsets are separate guesses rather than the phone's placement scaled up. The result is a cloud bunched in the lower-left third of the tablet glass.

I will name the two window sizes once, as phone and tablet constants, and take the tablet's emitter settings from the phone's. I work out a scale on each axis (tablet width over phone width, tablet height over phone height). The phone's source, relative to its 256-point view, is 128 - 60 by 128 - 70. Scaling that gives the tablet's source, and scaling the current variance the same way gives the tablet's spread. Scaling each axis on its own keeps the source in the same relative place even though the two windows have slightly different aspect ratios. That is better than tuning a new set of tablet numbers by eye, which is how the current ones went wrong. The phone branch keeps its frame and source. I only split the ternaries into an if/else so the tablet branch has room to work.

The tablet's variance is read back from the emitter and then scaled. That assumes the emitter still holds the phone description when this runs, so I still need to check when and how often this method is called on a tablet. A test should check three things on a tablet: the source sits at the phone's source times the per-axis scale, the variance is the phone's variance times the same scale, and the frame is unchanged. It should also confirm that the phone's frame and source are untouched.